Calling a visit of about twenty 4000 x 3000 JPEG files back into the capture window is slow. Each file seems to be decoded in full, one after another, before the window responds. The visit should appear quickly, decoded only to the slot size, while the window stays usable. A busy cursor should appear only when the load takes a noticeable time.

Today the capture window fills slots one picture at a time through setSlotPicture. So a recalled visit probably means the caller decodes each full-size file on the GUI thread. I am adding a batch entry to the slot access interface, loadSlotPictures, which takes a map from slot to file. It hands the files to a PictureBatchLoad owned by the window and sized to holders_[1] times the device pixel ratio. I keep slotLoadSlots_ so each loaded index maps back to its slot, and I bounds-check the index before setting a picture. A busy cursor appears only if the load is still running after kBusyAfterMs. When the batch finishes, I prepare the large-view decodes in the background.

The edge cases drive the rest. A new load, Form_Clear and Form_Clear2 each cancel the running batch, so stale pictures cannot land in cleared slots. picture(slot) calls finishNow, so filing or the viewer gets a complete picture even mid-load. Separately, I track captureKeysDown_ and clear it when the window loses activation, because those key releases go to the other window. Tests should check that picture() returns the loaded picture during a load, that clearing drops pending results, and how long a visit of twenty takes to load.